The attack tests start the CGI host themselves. The fixture forks the host script, tracks a raw pid, polls the port and kills the host in TearDown. It also builds its own owner-aware snapshot of the decoy tree. Other end-to-end tests will soon need to run the CGI host and compare owned trees in the same way. Copying this code into each one invites drift and leaked host processes. The wanted outcome is that the attack tests keep the same behaviour and messages, but rely on shared support for starting and stopping the host and for taking the tree snapshot.

Today the Attacks fixture has a startHost helper. It picks a free loopback port, forks, sets CGI_HOST_DIR in the child, execs CGI_HOST_SCRIPT in the foreground, and then tries to connect up to 100 times, 50 ms apart. If none succeed it calls FAIL with the port in the message. TearDown sends SIGTERM to the stored pid_t and waits for it, but only when the pid is positive. decoySnapshot runs an inline find/md5sum pipeline that records path, owner, mode and size.

None of this is specific to attacks, so I am moving it into the e2e support code. There, a CgiHost class owns the pid and the port, and ownedTreeState holds the pipeline. I am making CgiHost a non-copyable object whose destructor calls stop(), so a test that bails out early can't leak the host. I am also putting a guard in stop() itself, so calling it twice is harmless. That matters because TearDown stops the host explicitly before the pkill, and the destructor runs again later. start() returns a [[nodiscard]] bool instead of calling FAIL, because a gtest assertion inside a shared helper returns only from that helper. The old startHost had exactly that weakness: SetUp went on to run install even after the host failed. Now SetUp wraps the call in ASSERT_TRUE and stops right there.

In the fixture, host_ changes from pid_t to CgiHost. hostPort_ stays as a member, filled from host_.port() after a successful start, so the later code that reads hostPort_ does not change. The failure message loses the port number. It now says only that the host did not come up, which is acceptable. The order in TearDown must stay the same: the instance stop scripts run first, then host_.stop(), then pkill. decoySnapshot becomes a one-line call to ownedTreeState(decoys_.path()), with the same shell text, so the before and after comparisons do not change.

The support header needs sys/types.h for pid_t. The attack parameters need no new tests of their own, because the existing attacks already exercise the host and the decoy snapshot. What the suite should confirm is that every attack still sees the host up, that the decoy state is still unchanged, and that no host process is left running after each case.